The ten-key lesson's results screen shows the summary but offers no way to print it. Pupils need a paper copy of their result. Add a Print button that prints the summary in Mincho at 24 points, as many copies as the user asks for. Cancelling the dialog should print nothing.

Today the Marokey window builds PrintText when results are shown: the summary lines, ending with the level line. Nothing can send that text anywhere. There is also no seam to a printer, so a test has no way to observe a print. I'll add a PrintPort beside the beep and media ports. Its askCopies returns an optional copy count, which is empty on cancel, and its print takes the text, font name, point size and copies as one job. That keeps the dialog and the printing outside the logic. I'm not drawing on a printer object directly, because that would be untestable here.

Marokey gets a Command1 button captioned "Print", placed next to Lesson_Select. Credit shifts right and narrows to make room. A Click override routes the button to Command1_Click, which asks for copies, prints PrintText in "ＭＳ 明朝" at 24 points only if a count comes back, and then returns focus to T. TestProgram needs a RecordingPrinter. The test should pin down that three copies produce exactly one job with matching text, font, size and copy count, and that a cancelled dialog adds no job.